Large stream buffers, the ones of a megabyte or more such as receive chunks, are mapped straight from the system. Clearing one unmaps it, so the next large stream has to fault in fresh pages all over again. On a busy connection this churn costs real time. Wanted: a large block that a stream gives up should be kept briefly and handed to the next large stream. Small streams should stay on the heap, and memory should still go back to the system.

Today TzpEnhanceStream maps any block of at least kMapThreshold directly. Clear calls munmap on it, and Grow calls mmap when a stream that is not yet mapped needs a large capacity, copying the old contents over and then freeing the old heap block. So a receive buffer that is cleared and then needed again always starts from untouched pages. My plan is a small block cache: Clear returns a mapped block to the cache, and Grow asks the cache for a block of at least the needed capacity before falling back to mmap. If it gets a cached block, the stream takes that block's real size as its capacity. Existing bytes still have to be copied into the reused block, so a stream that wrote a little before growing keeps its data. Small streams still use malloc and never reach the cache. The cache also needs a call that empties it and a count of the blocks it holds, for tests and for releasing memory.

There are two tests to write. The existing test checks that a receive buffer is not touched beyond the bytes received. It has to empty the cache first, or it may get a reused block whose pages are already resident. The new test should fill a large stream, clear it, and check that the cache holds one block. Growing a small stream must leave the count unchanged. A stream that wrote "xy" and then grows to a bit under the chunk size must get the same pointer back, still read "xy", and leave the cache empty.